LiveSpectrum and LiveZoneSpectrum each carry their own copy of the same feed-worker glue: compute, recompute and compute_slice, plus a StreamTail member. This duplicated code can drift apart. It should live in one shared place, with both computations behaving exactly as they do now.

Today both classes hold a stream::StreamTail tail_ and define the same three methods. compute returns an empty outcome for no pieces; otherwise it adds every piece to the tail and calls outcome(1, pieces.size() - 1). recompute returns an empty outcome when the tail is empty, and outcome(0, 0) otherwise. compute_slice loads the slice into the tail. If loading fails, it returns an outcome whose status is the load error. If it succeeds, it returns recompute() with made set to 1 when the result is valid and 0 when it is not. Only the outcome type and the private outcome() differ between the two classes, so I am moving this logic into a CRTP base, stream::TailComputation<Derived, Outcome>. The base owns the tail and calls the derived class's outcome(). I prefer CRTP to a virtual base because the feed worker probably uses these classes as template parameters through Job and Outcome, and CRTP keeps that interface.

outcome() and window() stay private, so each class befriends its base. The tail_ members go away, and I need to check that outcome() and window() still reach the tail, probably through an accessor the base provides. Other computations, such as the live mapper, may have the same pattern and are worth a look. Tests should pin down the empty-pieces case, the made and skipped counts for several pieces, recompute on an empty tail, and the error status when a slice fails to load.